When someone scrolls the long options window with the mouse wheel, the drop-down boxes under the pointer catch the wheel and quietly change settings. Boxes should react to the wheel only after they are clicked or tabbed into. The four-character text boxes should also refuse dropped text, as they already refuse pasting.

Today makeControl builds each combo box with the default focus policy and leaves the QLineEdit for Text4 rows open to drops. Only the context menu and the input method are closed off. Because a QComboBox takes the wheel without focus, scrolling across the options page can change a choice and emit choiceMade. Dropped text can also get into a text box without passing through TextBoxFilter. The fix here is to give each combo Qt::StrongFocus, so a click or Tab takes focus but the wheel does not. The wheel-guard installed on the application, which is probably set up elsewhere, can then send the scroll to the area. For the line edits I turn off setAcceptDrops and reword the comment so it names the menu, drop and input-method routes.

The parked combos and the mode and function lists in the features window need the same policy. The scroll area should probably have NoFocus so it is not a Tab stop. Tests should check three things. First, wheeling over every visible box moves the scrollbar and leaves the texts, the settings and settingsChanged untouched. Second, every box reports StrongFocus. Third, the text boxes refuse drops.